When the generation frame at the top of an experiment window is removed, the frame that moves up into first place keeps its old vertical position. A gap is left above the list. The first frame should always sit at the top, so the stacked generations stay tidy after a removal.

StackGenerations walks the Generations list. For every frame after the first, it moves the frame to GenerationLeft, just below the one above it, plus GenerationGap. The first frame is never moved, only resized. That is fine while the original first frame stays in place. Once it is removed, though, Generations[0] is whatever frame was second, and it stays at its old y. The rest stack under it, so the empty space is kept. The fix is to give index 0 a definite position, FirstGenerationTop, and compute the top for later frames as before. Then there is a single MoveTo and Resize per frame, and FitScrolledArea follows as now.

FirstGenerationTop should probably equal wherever the first frame is placed when it is created. I need to check that it exists and is used there, so both paths agree. Also, if the form can be scrolled, I need to confirm that y() for the first frame is measured in the same coordinates as this constant. A test should make an experiment with at least two generations, remove the first one, and check that the new first frame's y equals the original first frame's y. It should also check that the next frame sits GenerationGap below it.